List print previews currently set the page orientation and margins from inside the painting code, on whatever printer they receive. The initial setup should instead be given to the preview itself. Users who then change orientation or layout in the preview should see the list laid out for their choice. Tests should be able to check the pages actually rendered.

Today the list layout forces orientation from the print settings and 15 mm margins onto the device every time it paints. So any orientation the user picks in the preview is overwritten on the next repaint. The scripted test double is also too thin: its PrintPreview only records the caption and icon and never calls paint. Tests therefore cannot see what a preview renders or in what layout. I am changing the PrintPreview interface to take a page setup (orientation plus margins in millimetres). The Qt implementation applies it to the printer before the dialog opens, and the layout code then only reads the device.

In the scripted dialogs I build a high-resolution PDF printer and apply the setup. I then override it with a test-supplied layout when one is set, standing in for a user choice. I paint only when a PDF path is given, so existing tests keep working without writing files. Each preview records the PDF path and the final page layout. The printing-dialogs subclass should pass the setup through and give its text printer that recorded layout. A test should pin down that a chosen landscape layout reaches the painted pages.